The running-total sums, the sum of inflow minus outflow before a date, are only ever built on the spot when first asked for. At about a million transactions that takes most of a second and stalls the first total. They should be able to be made in another thread, as the period sums already are, and still give exactly the statement's totals.

Today TRunningSums keeps its own dataVersion_ and builds its day sums itself through private Current and Build. TPeriodSums carries a separate background-pass machinery: a pass object, a prepared result and a notifier for the done callback. I don't want to copy that machinery into a second class. I would rather move it into the shared TKeptSums and have TRunningSums hold one. Current then delegates to it, Kept() exposes the background pass to callers, and SumBefore waits for a pass that is still running. TPeriodSums loses its copy and also exposes Kept(). The scan becomes a pass over dated transactions in date order, which can run off the main thread, and its result is empty when the file changed while it read, so it is dropped.

The edge cases are rows whose date is not a number (left out, as the statement leaves them out), NULL amounts, amounts too large to sum exactly, and several rows on one day. Callers of ComputeActualTotals probably need to say whether they want the total now. A test should check that the background pass matches the SQL running total over scattered dates, both through the helper index and after dropping it.